On the AVX2 path, a speech frame's decoding forms the second subframe's excitation in full before the first subframe's synthesis starts. That synthesis is a long serial recurrence that leaves vector lanes idle, and the second subframe's adaptive-codebook vector is independent work that could fill them. I want the second excitation formed during the first synthesis wherever that is possible. The output must match today's bit for bit, including delays below 40 where the vector reads its own earlier samples. Other frame kinds and the non-AVX2 paths must keep producing the same excitation.

Right now speech_excitation calls adaptive_codebook_vector straight into excitation_buffer and then applies weighted_sum with the decoded gains, for both subframes, before synthesis begins. I want the second subframe to stop before that point. It should record what the vector needs and hand that on: an AdaptivePlan holding the fraction's past taps c1, future taps c2 and a base offset, plus both gains and the codevector, all in a PendingExcitation. adaptive_codebook_plan builds the plan. adaptive_codebook_fill produces the same vector from it, so the scalar fallback stays exactly equivalent. FrameSynthesis then carries the pending second subframe into first_synthesis_beside_front.

The difficulty is that the vector is written in order, and short delays read samples of the same vector. A group of four lanes computed at once must not read its own outputs. Each sample reads from base+n−9 up through base+n+10. Within a group of four starting at n0, the highest read for the last lane is base+n0+13. With base ≤ −14 that stays below n0, so adaptive_groups_apart tests base ≤ −14, and only then is the AVX2 path taken. Otherwise I fall back to fill and weighted_sum. Each lane keeps the scalar order of operations, so the sums are identical to the plain sample's. The gains go on only after all 40 samples are in place, because later samples read earlier ones unweighted. adaptive_codebook_group is templated on W, with memcpy loads, and always_inline so it can sit inside the step lambda without a call cost.

A test should set up a pending second subframe over a range of delays and fractions, including the shortest ones, which still pass the groups-apart check, and the no-pending case. It should then compare the first synthesis's outputs and the formed excitation with the separate vector-plus-weighted_sum result, exactly.